In the About box, clicking the site link hands it to the browser and nothing more. If the browser cannot start, or fails a moment later, the user is never told. The site is the help's home page, so a failure here should be reported the same way a failing help page is.

Today lbSiteClick calls OpenInBrowser with the label's text and stops there. It has no way to learn that the browser was missing, or that it started and then exited with an error a second later. The help menu already handles this case. It asks the user to pick a browser when none is found, and it says "Impossible to Open Help File" when a page fails, even if the failure comes later. I want the About box to use the same behaviour, so I will call ShowHelpPage from HelpFiles.h in place of OpenInBrowser. That also lets me drop the Browser.h include here. I will not add a second, About-only failure path.

The new test clicks lbSite on a shown TfmAboutBox while the Navigator is an opener that sleeps for one second and then exits with code 3. It checks that the failure message for index.htm arrives later. It also uses a timer that keeps ticking to check that the windows still respond while the browser runs.